The light-rotation test timestamps each screenshot at the midpoint of the capture call. The frame is actually taken at the start of the call, so on a loaded machine the readings look late and the measured speed drifts. Readings should carry the time their frame was taken.

Right now the `read` lambda in the test that checks the light circles at the speed the keys set takes a time before calling `screenshot(run.window)` and another after it. It stores their average in `r.seconds`. That average only makes sense if the captured frame sits halfway through the call, and it doesn't. XGetImage copies the window immediately. grim has the compositor copy its output within its first 0.1 s, then may spend up to 0.4 s more converting and writing the file. So the midpoint can land well after the real frame, and by a different amount each time, which skews any angle-versus-time fit.

The fix is to record the time just before the call and drop the after-time. I'll put a comment explaining why the start time is the right one, so nobody brings the averaging back. The remaining error is grim's first 0.1 s at most, and that is small and bounded. The angle measurement and the "light not measurable" expectation stay as they are.